Several test files each define their own small helper that finds a named button on a form and clicks it with the mouse. The copies have drifted apart: one checks the form first and looks for any button, another looks only for push buttons. The tests should share a single version so they all behave the same.

In this test file, click(form, name) verifies the form, finds a QAbstractButton child by object name, fails with that name if none is found, and sends a left mouse click. Another test file has nearly the same helper, but it searches for QPushButton and skips the form check. I want one definition in a shared support header, Controls.h, next to the other support headers this file already includes. The callers then keep calling click with the same arguments.

Here I delete the local helper and the QAbstractButton include, and I include support/Controls.h. The shared version should probably keep the broader QAbstractButton search and the null-form check, so that callers that used the push-button-only copy still find their buttons. Because the helper uses QVERIFY, it has to return void and be called directly from a test function; I should check the call sites for that. No new test is needed. It is enough that the existing tests that click named buttons still pass.